The CZE champions entry in the living-world source data has changed, so the BrokenSources test case that corrupts it no longer finds its text. The test should again inject an inconsistent CZE champions list and confirm that loading is refused with a "rounds" complaint.

The ALivingWorldThatDoesNotFitTheWorld test works by string substitution. Each case gives a "from" snippet of the real source, a "to" replacement and the refusal text expected. The CZE case still searches for a champions list of [0, 1, 1, 0], which probably no longer appears now that the data reads [0, 2, 0, 0]. Either the substitution does nothing and the case fails, or it checks nothing. I need to check how the helper behaves when "from" is not found. Ideally it fails loudly, so this kind of drift gets caught.

The fix is to follow the data rather than revert it. I match the current [0, 2, 0, 0] and turn the last entry from 0 into 1. This keeps the same kind of corruption as before, one extra champion in the final slot, so the total no longer fits the rounds and the refusal should still mention "rounds". The other cases, covering the XYZ1 league, the 0..50 range and USA places, stay as they are. The test should confirm that the exact "from" text exists in the source before it substitutes.